The command-line tool calls POSIX-only functions directly: `clock_gettime`, `isatty`, `stat`, `gmtime_r`, and `fopen` with narrow paths. That probably keeps it from building on non-POSIX hosts such as Windows. It should build and behave the same there, and existing hosts must keep working.

The progress meter includes `<time.h>` and `<unistd.h>`. `Now()` reads `CLOCK_MONOTONIC` via `clock_gettime` and turns the result into fractional seconds. `IsTerminal` maps `std::cout` and `std::cerr` to `isatty` on the standard descriptors and returns false for any other stream. The comment explains why `<chrono>` is off the table: the build uses a GBK execution character set, and `<chrono>`'s literals don't survive it. That rules out the obvious portable replacement, so I'll keep `<chrono>` out.

Instead, I'll route these calls through one host layer that owns the platform specifics. `Now()` becomes a monotonic-seconds call and `IsTerminal` asks the host layer about the output or error stream. The same layer has to cover the other POSIX uses: `stat`'s mtime, `gmtime_r`, `fopen`, `fseek`/`ftell` (widened to 64-bit offsets), binary standard streams in `main`, and path-to-text conversion in error messages.

A test should pin down two things. Successive `Now()` values must never decrease. Redirected output must be reported as not a terminal, and any stream other than `cout` or `cerr` must still report false.